Two of our access-control test files each build their own staff-account setup and their own sign-in helper. The copies have already drifted: one gives the preset accounts usernames and the other does not, and one flags a failed sign-in while the other quietly returns an empty token. A change to how staff accounts or login work now means editing both, and they can disagree about what a "standard" set of test accounts is. I want one shared definition of the test staff accounts and one sign-in routine that both suites use. A failed sign-in should stop the test clearly.

Right now the gate-equivalence test file has a file-local WriteStaffConfig that takes DefaultRbacConfig, turns it on, and adds one user per preset role (manager, cashier, accountant, viewer) with an empty pinHash. It also adds "usr-custom", a cashier with useCustomPermissions and only canDelete. Its SignIn posts the user id to /api/tavora/rbac/login and returns the token on a 200, or an empty string otherwise. The access-gate test file has almost the same pair. Its users also carry a "username", and its SignIn does an EXPECT_TRUE on the response before returning whatever token it finds.

The duplication is the real problem. The two configs differ only by the username field, and nothing in either test seems to need that difference. I'll move both helpers into a shared testing support header, support/staff_accounts.h, as WriteStaffAccounts and SignInAs in the testing namespace, and pull them in with using-declarations the way TRunningServer already is. I'd rather not keep a per-file variant or add a flag for the username. One account set is what the task asks for. Including usernames in it probably does no harm to the gate-equivalence cases, but I still need to check that no row there depends on a user lacking one. The header also has to be added to whatever build target these tests are compiled into.

On failure handling, I'm making SignInAs just return the token, or an empty string, with no EXPECT of its own. Each caller then asserts. The first gate-equivalence test already ASSERT_FALSEs on every non-anonymous token. In the access-gate test I'll wrap each assignment into the token map in ASSERT_FALSE(...empty()) with the user id as the message. In the query-then-body test I'll assert that neither viewer nor cashier is empty. An ASSERT stops the test, where the old EXPECT only recorded a failure. Without that, a broken login would turn into a flood of confusing gate mismatches instead of one clear message.

There are edge cases to keep. In kCallers the anonymous caller is an empty string and must still be skipped rather than signed in. The access-gate map keeps its {"", ""} entry for the signed-out case. "usr-admin" is signed in in both files but is not among the users these helpers add, so it probably comes from DefaultRbacConfig. The shared helper should start from that default and not build the user list from scratch. The accounts still have no PIN, so a bare userId login is enough.

For verification, the existing tests are the check. Every route and role letter in the equivalence tables, and every row in the access-gate table, should give the same answer as before. If an expectation shifts, that points to a real difference between the old and new account sets, most likely the username field.